Reading this process's own figures from its stat file relies on a conversion that throws on a malformed field and accepts text such as "inf", hexadecimal or trailing junk. One odd stat line can end the probe with an exception. Bad fields should make the read report failure, as a short line already does, and parse like the project's other decimal inputs.

ReadProcess splits the stat line from the state field on. It returns early when there are fewer than 22 fields, then runs std::stod on f[11], f[12], f[21] and f[19] for utime, stime, rss and starttime. std::stod throws std::invalid_argument or std::out_of_range. It also accepts leading whitespace, a trailing suffix, "nan", "inf" and hex forms. So a bad field either escapes as an exception or quietly turns into a strange figure. Other callers (the range parser, the scrape-timeout header, the seconds validators, the -t option) now use ktext::ParseDecimal from text/numbers.h. I want this one to match them rather than wrap stod in try/catch.

I parse all four counts first, with a lower bound of 0 and numeric_limits<double>::max() as the upper bound, using the default rules. I still need to check what those defaults allow, since the other callers pass DecimalRules explicitly. If any count fails, I return the ProcessFigures with ok left false and touch nothing else. The tick, page-size and boot-time arithmetic stays as it is. A test should feed a valid line and get the same cpuSeconds, residentBytes and startSeconds as before. It should also check that a non-numeric, negative or junk-suffixed field gives ok false without throwing.